A new window should open with the picture view showing exactly the chosen picture size, with no scroll bars when the whole picture fits. Today the viewport can come out a little smaller than the picture, leaving scroll bars up. The window tests also do not hold reliably on the offscreen platform: the size check reads the viewport before it settles, and the check that closing a menu with Escape hands the keyboard back to the picture does not open the menu the way a user would. The window and its tests should behave the same every time.

At the moment `FitWindowToPicture` works out the room taken by the menu bar, status bar and frame as the window size minus the viewport size. That figure includes any scroll bars the view has at that point, and the layout may not have been applied yet. `UpdateScrollBars` also sets its ranges from the current viewport, which is already narrowed by the bars. So once a bar appears, its range never drops to zero and it stays. My plan is to measure from the view widget after activating the layout. `UpdateScrollBars` should use `maximumViewportSize` whenever the picture's logical size fits inside it, so both ranges go to zero and the bars disappear. When the picture does not fit, the current viewport size is still the right basis. Activating the layout again after `resize` lets the fit-or-scroll decision that follows see the new geometry.

In the tests, comparing the viewport size once is too early, because resizes and layout arrive as queued events. I'll wait for the expected size with `QTest::qWaitFor` and print the width if it never matches. In the loading test, I'll clear `fail` before pressing Escape. It is probably the switch that makes loading fail, and it should not carry over into the stop-and-render-again part.

The menu check currently calls `popup` on the File menu and sends Escape to it. That never goes through the menu bar, so it tests less than it claims. Instead I'll make the window active, press Alt+F, require that an active popup exists, and send Escape to it. The offscreen platform leaves the closed menu as the active window, which a real window system would not do, so I'll activate the main window again before the test checks that `focusWidget` is the picture view.